The blended pass and the opaque cell drawing each carry their own copy of the rule for drawing a run: switch texturing on or off only when it differs from the run before, and bind the run's texture only when it is textured and differs from what is bound. The two copies are written differently and could drift apart, so a later fix to one might miss the other. I want that rule to live in one place that both drawing paths share, and I want what each pass draws, and the state calls it makes, to stay the same.

Today DrawBlendedPass seeds a bool from runs.front().textured and calls SetTexturing once before its loop. Inside the loop it calls SetTexturing again whenever a run's textured flag differs, then calls BindIfChanged for textured runs. DrawCellRuns does the same work but starts from an int set to -1, meaning unknown, so the first run always triggers SetTexturing. It resets g_CurrentTextureId to kNoTextureBound first, because it does not trust what the frame bound earlier. Both are the same state machine written twice.

I will put that state machine in a small class that holds the int, starts at -1, and has one method taking a TriangleRun. The method switches texturing when the run differs and binds the texture when the run is textured. The -1 form serves both callers. In the blended pass it makes the first run call SetTexturing exactly as the upfront call did. Runs after it behave as before, so the calls that reach GL should not change. Blended runs still set glColor4fv and SetBlendForTransparency after texturing is handled, as they do now. DrawCellRuns keeps resetting g_CurrentTextureId itself, since that reset is about distrusting earlier binds and is not part of the per-run rule. A free function with an int passed by reference would also work, but each caller would still have to declare and seed it, and that is the duplication I want gone.

Other callers of SetTexturing or BindIfChanged are probably not affected, though a quick search is worth doing. A test should check the sequence of SetTexturing and bind calls for a mixed list of runs. It should cover a single run, consecutive runs with the same texture (one bind only), and switching from textured to untextured and back. It should also confirm that an empty run list makes no calls.